The render settings tests check the defaults one field at a time, with about fifty separate assertions. They put the actual value first and the expected value second. The verbosity table uses its own small struct. When a default changes, the failure output is scattered, and the tests read differently from the other suites that are being rewritten to put the expected value first and to group related checks. I want these tests to cover the same defaults and verbosity behaviour, written compactly in that style. A broken default should show up as one readable comparison of whole groups of values.

At present the Defaults test walks through the `defs` structure field by field. That means host_ints, host_codes, host_floats, the image format and output directory strings, lines and columns, gamma, motion blur, shutter, motion step, list size, tess factor, the embedded shadows list, region, tiles, frame, model name, hair id and the rest. Each field gets its own EXPECT_EQ, EXPECT_FLOAT_EQ, EXPECT_STREQ or EXPECT_FALSE, with the actual value on the left. VerbosityBits loops over a local `Case` struct of bits and two bools and checks opt_warnings() and opt_progress() for each case.

Nothing is wrong with what is checked. The trouble is the form. The other test files are moving to expected-first arguments and shared helpers, and this one should match them. The long run of assertions also hides the structure. If several defaults change at once, gtest prints a scatter of separate messages, when it could print one vector diff.

My plan is to gather the values into std::vector<int> and std::vector<float> and compare each group in one EXPECT_EQ, expected vector first. The fixed arrays (host_ints[4], host_codes[3], host_floats[3], region[4]) become vectors built from pointer ranges. The scalar ints become one brace-initialised vector: lines, cols, motion blur, list size, tess factor, host_int2, subpixel factor, merge mode, host_int3, region_on, both tiles, frame, geometry id, hair id, pixel_x, pixel_y and backface. The floats become another: gamma, shutter, motion step, merge exponent, hair_random and root_scale. A comment above each of the two scalar vectors names the slots, so a failing index can be traced back to its field. The four shadow counters get their own group. The entries null check, the memcmp of caller_bytes against zeros and the opt_flags check stay as single expected-first assertions. The strings stay as EXPECT_STREQ, and model_name as a nullptr check.

One tradeoff needs thought. The float group uses exact equality instead of EXPECT_FLOAT_EQ. That is acceptable because the expected literals are the same float constants, such as 1.7f and 0.86f, that the defaults are presumably set from, so the bit patterns should match. The old code already compared shutter and motion_step exactly. If some default is computed rather than written as a literal, this could fail, so it is worth confirming. Putting backface into an int vector needs an implicit conversion. Brace initialisation rejects narrowing, but bool to int is not narrowing, so it compiles. I also have to wrap the braced expected values in parentheses, or the EXPECT_EQ macro splits its arguments on the commas.

For VerbosityBits, a plain `int cases[][3]` with a comment naming the columns replaces the struct. The same ten bit patterns stay: 0, 1, 2, 3, 4, 6, 7, 11, 15 and 8. Warnings are expected only for 3, 7, 11 and 15, and progress only for 7 and 15. Comparing an int with the bool results works through EXPECT_EQ's usual conversions. opt_flags is saved before the loop and restored after it, as before, and the bit value is still streamed into each failure message.

The test should pin down exactly the same defaults as before, nothing added or dropped, including the -1 region entries, the zeroed shadow state and opt_flags starting at 0. It also adds `<vector>`. Whether every changed file now pulls in a shared `test_support.h` is a separate matter. This file does not need that header for anything it does.